The packet list's display filter mishandles the record the user is looking at. When a filter still lists that record, its row is not reselected afterwards. The list may even fall back to showing the first row, so the decode and hex panes jump away from what the user chose. The shown record should stay shown and selected whenever the filter lists it, and stay in the lower panes when the filter hides it. Following must not change just because the filter reshuffled rows. The viewer's status, latency, partner, find and reassembly behaviour also needs tests that pin it down.

Today CViewLog::ApplyFilter sets the text on the brief list's proxy through SetFilterText. When the filter is accepted, it scrolls to the proxy row of the selected record and emits the counts, but it never selects that row again. Rebuilding the proxy's rows probably drops the selection model's selection. Then CViewLogBrief::OnRowsInserted runs with no selection, and the shown record is still listed (RowOf is not negative). It concludes the user deselected, clears m_selected and picks row 0. So narrowing the list to something that still holds the shown record moves the user off it. That is the opposite of the promise that the shown record survives a filter.

The fix belongs in the brief list, not the frame around it. The brief list owns m_selected, the proxy and the Moving guard that tells the following logic "the list moved, not the user". I will give CViewLogBrief an ApplyFilter(text, error) that applies the filter inside a Moving scope. When it succeeds and the record has a row, it calls SelectRow and scrollTo, then updates the actions. OnRowsInserted also has to leave things alone while m_moving is set and a record is shown. Otherwise the insert notifications that come mid-filter would still reset it before ApplyFilter can reselect. CViewLog::ApplyFilter then only handles the line's styling, its tool tip and EmitCounts. I could keep patching selection from CViewLog instead. But the bug comes from the brief list's own insertion handler, so the guard has to live there anyway.

Edge cases. A filter that hides the shown record must leave it in the hex and decode panes, and the selection stays empty. An unknown term must leave the rows untouched, colour the line and name the term in the tool tip, and Escape clears both. Reselecting under Moving must not toggle following. The user's clicks still must: a non-last row stops following, the last row takes it up, and scrolling up or to the bottom does the same.

The tests pin this down. For the filter, select record 2 among alternating submit_sm and enquire_link. Filtering on submit_sm should select proxy row 1 and keep SelectedIndex at 2. Filtering on enquire_link should keep record 2's bytes in the hex pane. After that, adding rows while not following must leave the scroll bar short of its maximum. With following on, the bar stays at the bottom and the selection does not change.

A second, end-to-end test runs a simulator with fault rules. One throttles destinations starting 888 with status 0x58 and one drops 999. It checks the status column, latency and the foreground colour on the failed rows. It also checks that the dropped request turns to "no answer" once the pair clock moves far ahead. GoToPartner leads from the answer to its request, and the "error", "unanswered" and "submit_sm !error" filters narrow to 3, 1 and 1 rows, with matching CountsChanged values. "Show this connection only" should write conn:N into the filter line. To feed this, SubmitSm needs destination and text parameters, with the length byte taken from strlen. That is why cstring is included, along with the headers for the find bar, proxy, clipboard and check box.

Two more tests cover the rest. One checks find forward, Shift+Return backwards, wrapping and the no-wrap refusal, plus the decode tree's tool tip and copy-value. The other checks that the last part of a two-part concatenated message ends with a "Reassembled message (2 parts)" node holding the whole text, whose part lines lead back to their records. I am also dropping a stale duplicate comment above PaintCounter.